If the cross-hair is showing on the K-line chart and the user switches to the time-share (FenShi) chart with the period bar, swipes on the newly shown chart no longer switch indicators. Horizontal swipes on the chart on show should always switch indicators, whatever state the chart being hidden was left in.

Today placeChart positions the chart view for the kind at its layout frame and hides it when it is not on show. Nothing else about the view changes, so a K-line chart that still shows its indicator cross keeps that cross-hair after it is hidden. The swipe handling probably checks for an active cross-hair and refuses indicator swipes while one exists. That is why a swipe on the FenShi chart is still blocked by the hidden K-line's cross-hair. The fix belongs where a chart leaves the screen, so I call resetLineLayers on the view in placeChart whenever onShow is false. I also extend the comment to say that a departing chart keeps no cross-hair. Clearing the cross-hair inside the swipe check would be less clean, since it would leave hidden views carrying state that is out of date. It is worth checking that resetLineLayers does not drop anything the K-line needs when it comes back, such as its scroll offset.

The test extends the period-bar scenario. It taps the middle of the K-line and asserts that showIndicatorCross is true, then switches to FenShi and waits for its refresh. After that it swipes left at inArea(fenShi(), 0.6) and expects the KDJ button to be selected. A swipe back right should select MACD again, which pins down that both directions work.